Both window back ends, the Win32 one and the SDL one, build their message boxes themselves. Each repeats the captions, buttons and icons for errors, shutdown errors, the fullscreen-fallback question and the closing notice. The Win32 window test also keeps its own copy of the recording fake and of the expected boxes. The message-box behaviour should be defined once, so both back ends show identical boxes, and the tests for either back end should share one fake and one set of expected boxes.

Today each GLWindow back end has a boxes() accessor that falls back to a static SystemMessageBoxes when no boxes were injected. Each calls show() with kErrorCaption, kShutdownCaption or kQuestionCaption and picks the buttons and icon at the call site. Of the boxes' parts, only the captions and the fullscreen question live in gl_setup.h. The Win32 test file defines a Shown struct, a RecordingBoxes fake that answers YesNo with a chosen answer and everything else with Ok, and the error, shutdownError and kQuestion helpers. An SDL window test would probably need the same things again. The duplication is in the pairing of caption with buttons and icon, and the captions alone do not remove it.

My plan is a small WindowMessages member. It offers error, shutdownError, askWindowedInstead, programWillClose and setBoxes, and it holds the caption texts and the system fallback. This is cleaner than moving the boxes() helpers into a shared base, because GLWindow has two separate back-end definitions and no common class. The fixed texts leave gl_setup.h. The window headers include the new header instead of forward-declaring MessageBoxes, setMessageBoxes forwards to the member, and fail() keeps destroying before it reports. The test fake and its helpers move to a shared tests/support/recording_boxes.h in a testing namespace, and this file imports them with using-declarations. The expectations should keep the exact captions, texts, buttons and icons: Stop for "Program Will Now Close.", Information for shutdown errors, and YesNo with Exclamation for the question.